The simulator config format has no way to declare a simulated USB adapter. Today the only way to exercise the USB gateway SDK path against simulated nodes is to assemble the pieces by hand in each test. I want to write a line such as "usb 7 bitrate-code=0 bus-time" in a sim config and have the simulation, once started, serve that adapter on a socket. A USB search through the SDK should then find it with the right handle and report its bit-rate code. Malformed or duplicate usb lines should be rejected with clear, line-numbered errors.

The first-generation USB tests drive the SDK through `SimAdapters()` and a `CUSBC7200CAN` gateway. Setting up what the adapter talks to is done inside the test bench, not through the general simulator configuration. `sim::ParseSimConfig` and `sim::Simulation` probably know how to build gateways of other kinds already, but not USB. So the standalone simulator cannot be used as the backend for a USB search, even though `SearchGateway` already honours `NORVANE_USB_SIM` as the socket to talk to.

I want `usb` to be a first-class gateway line. The parser turns it into a `GatewaySpec` with `Kind::Usb`, a `usbIndex` and a `bitRateCode`, and it reuses the existing option handling such as `bus-time`. The index must be 0–99. A missing index and an index of 100 should both fail with "line N: expected a device index (0-99) after usb". A repeated index should fail with "line N: usb I configured twice", and N should be the line of the second occurrence. I keep these message texts exact because the test compares them byte for byte. I also add a `usbSocket` path to `SimConfig`. `Simulation::Start` then listens there and serves every configured USB adapter. That seems better than spawning one socket per adapter, because the SDK only reads a single environment variable.

The handle the search reports should combine the gateway kind with the index, which is why I expect 0x407 for type 4, index 7. `transportValue` should carry the bit-rate code, so it reads 0 for `bitrate-code=0`. I still need to check that `Simulation::Stop` closes and unlinks the socket cleanly. I also need to check that nodes declared after the usb line, such as `node controller 5`, attach to that adapter's bus.

The test pins down several things. It covers parsing of the good line and the three error cases. It starts a real `Simulation` on a socket name that includes the process id, so parallel runs do not collide. It sets `NORVANE_USB_SIM` and lowers `closeSleepMs` so teardown stays quick. It then checks that `SearchGateway` finds exactly one adapter with the expected handle and transport value. Finally it removes the gateway before stopping the simulation. I put it in its own namespace block to keep it separate from the first-generation suite, and it needs the `sim/simulation.h` include.